When a factor calculation cannot finish a step, for example with a meter diameter of 0, a temperature of -460, a plate of 0 or a gravity of 0, the engine quietly keeps the value from the previous calculation. Callers have no way to tell which steps failed, so they cannot tell a fresh factor from a stale one. Non-finite inputs (NaN, ±infinity) also behave inconsistently: the result depends on whether some unrelated code left a floating-point exception flag raised. I want the engine to report which steps failed in the most recent calculation, and which of those are output factors. Non-finite inputs should give the same finite result whatever flags are up.

As I understand it, ComputeFactors first tries a fast pass. It falls back to a guarded, step-by-step pass only when floating-point exception flags say something went wrong. In the guarded pass, a step that cannot be computed leaves its previous value in place. That keeps the outputs finite, but the failure itself is thrown away, so nothing tells the caller which values are carried over. The existing FlagsLeftUpByOtherCodeChangeNothing test already pins down that stale flags must not change a valid result. It does not cover invalid inputs.

The non-finite case is a real inconsistency, not just missing reporting. Arithmetic on a quiet NaN raises no FE_INVALID. So with clean flags, the fast pass can accept a NaN result and hand it back. With FE_INVALID left up by someone else, the guarded pass runs and keeps the previous values instead. The same input then gives two different answers depending on unrelated state. The fix probably needs the fast pass to check that its results are finite, or the inputs are finite, before it trusts them, and to take the guarded path otherwise. The flags alone are not enough to decide.

For reporting, I want a per-call set of named steps rather than a single "something failed" boolean. A step here means every intermediate quantity (beta, Ke0, rho1 to rho4, z1 to z4, KDen and so on), not only the output factors. A set that is reset at the start of each ComputeFactors call describes only the last calculation, which is what callers need. A separate mapping from failed steps to output factors lets a caller ask which of its outputs are stale, without knowing the internal step names. Ideally that mapping comes from the same table that lists the factor fields, so each factor maps from a step whose name matches the field name.

There are some edge cases. A step that reads an earlier kept value does not itself fail, unless the kept value makes it fail. With plate 0, KDen fails, and K0 fails too because the KDen it reads is 0 on a new engine. With temperature -460, the whole density and compressibility chain fails, down to Z, because a new engine's kept z is 0. The flow-server mode that keeps the previous K for a negative beta should count K as not computed. The calculator mode, which does compute K there, should not.

Other parts need to change as well. The engine needs the step enumeration, a set type for it, a name lookup for each step, the accessor for the last failed steps, and the step-to-factor mapping function. The factor field table needs a step for each entry. An input field table is also needed, so tests can loop over every input. Every guarded step must record its failure in the set.

The tests should pin down the exact failed set for each bad input in a table of cases, with the empty set for good inputs. They should check that a good calculation after a bad one clears the set, and that the server and calculator modes differ for K. They should check the factor mapping and step names. Finally, for every input field set to NaN, +inf or -inf, a clean-flags run and a stale-FE_INVALID run must give bit-identical factors, compared with memcmp, the same failed sets, and only finite outputs. The test should clear the flags at the end.